AbsoluteLinkText is slower than it needs to be. It checks every byte of the URL against a chain of character comparisons and appends the output one byte at a time. Yet most URLs it sees contain nothing that needs escaping. It is called for every absolute link, so this cost adds up on link-heavy pages. The output should stay byte-for-byte the same.

Right now AbsoluteLinkText goes through the URL byte by byte. Each byte is cast to unsigned char and tested with a long || chain. A byte is percent-escaped with uppercase hex when it is at or below 0x20, at or above 0x7F, or one of the quote, angle-bracket, backslash or parenthesis characters. These are the bytes that would end the attribute value or the url() in the style sheet. Every other byte is appended to the output on its own. Typical URLs contain none of these bytes, so the byte-by-byte appends and the repeated comparisons are wasted work.

I will turn the predicate into a 256-entry std::array<bool> built by a constexpr lambda. Then each test is a single lookup, and the condition is written once, in exactly the same form, so the escaped set cannot drift. I keep the position where the current clean run starts. When I reach a byte that needs escaping, I append the run before it in one call, then the three-character escape, and move the start past that byte. After the loop I append whatever run is left. An empty URL and a URL with no escapes both come down to one append. The table needs the array header.

A test should check that the output is unchanged in these cases: a URL with no escapes, escapes at the very start and very end, two escapes in a row, 0x20 and 0x7F, a byte at or above 0x80, and an empty string.